Several test fixtures build their own NativeStudioEngineBackendConfig by hand, each setting the bridge port to 0, a scratch bridge file, and empty checkout hints. The engine settings test should get this isolated setup from one shared place, so the fixtures stay consistent and cannot drift apart.

Today the EngineSettingsTest constructor default-builds a NativeStudioEngineBackendConfig. It sets preferredBridgePort to 0, points bridgeFileURL at scratch/run/bridge.json, and clears checkoutHints. Then it adds what this fixture needs: the hub session base URL and a free-disk-space callback. The same four lines for isolation also appear in SaveShortcut, InspectorEngineScriptTest and RealBackend, though the first two point bridgeFileURL at scratch/bridge.json. If one fixture forgets a field, a test could reach a real bridge port or real checkout folders.

I am moving those defaults into a shared test helper that takes only the bridge file path and returns the config. Here the helper's result becomes the starting value, and the hub and disk-space fields are still set on top of it. The other fixtures pass the helper's result straight to the backend. That is why the helper returns a config by value instead of constructing the backend itself. The header include goes in next to the other service headers. The behavior of these tests should not change, and the existing assertions keep covering it.